The survey diagram's SVG header writes its width attribute from the drawing's width setting, but the viewBox width is a hard-coded 760. If that setting ever differs, the viewBox and the declared size disagree and the diagram scales or crops wrongly. Both should always follow the configured dimensions.

In draw_survey_diagram I build the opening svg tag with one reused `size` string. It holds WIDTH for the width attribute, is then cleared and refilled with HEIGHT for the height attribute and the viewBox height. The viewBox width, though, is the literal 760, so it only matches WIDTH by coincidence. I could just replace the literal with a second append_fixed call. Formatting each dimension once into its own string, `width` and `height`, is simpler and uses the same text in both places, so the attribute and the viewBox cannot drift apart. It also drops the clear-and-reuse dance.

A test should render a diagram and check that the viewBox reads "0 0 W H", where W and H are exactly the width and height attribute values.

Alongside this I'm folding the repeated "directory plus '/' unless it already ends in a separator" logic into one helper, in_directory. Today output_for, mirrored, SurveyReport and picture_prefix each spell that out with last_component. picture_prefix should then return the helper's length, and that needs to equal the old strlen-plus-zero-or-one count in both cases.